Python callers of the key-value stores sometimes pass keys and names as `bytes`. The host's text arguments currently accept only `str`, so these calls fail to convert even when the bytes are ordinary UTF-8. Well-formed UTF-8 `bytes` should be accepted as text, byte for byte. Anything that is not UTF-8 must still be rejected, so every stored name and key stays readable as text.

Today the `type_caster` for `corvaxis::python::Text` loads only from `str`: if the handle is null or `PyUnicode_Check` fails, `load` returns false. The reason for excluding `bytes` was that pybind11's own std::string conversion takes any bytes. Non-UTF-8 data would then land in stored names and keys, and `keys()`, `repr` and even error messages would raise UnicodeDecodeError. That reasoning rules out arbitrary bytes, not UTF-8 bytes. Store callers legitimately pass `bytes` keys, and rejecting them outright is too strict. I'll add a branch ahead of the unicode path. When `PyBytes_Check` matches, I build a string_view from `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. I validate it with `corvaxis::String::isValidUtf8`, which means including corvaxis/core/String.h. If it is valid I assign the bytes unchanged; otherwise `load` returns false, so pybind11 reports a type error as before.

I'd rather not fall back to pybind11's std::string caster, since it skips validation. Decoding through Python would also cost an extra object. Embedded NULs pass through because the size is explicit. Empty bytes are valid. bytearray and memoryview stay rejected because only bytes objects and their subclasses are checked. The header comment and the `Text` doc comment need updating. Tests should cover UTF-8 bytes round-tripping through `keys()`, invalid sequences such as a lone 0xFF raising TypeError, and `str` behaving as before.